Child windows that don't place themselves all open at the workspace's top-left corner, stacked exactly on top of each other, so the ones underneath are hidden. Each new child should open one step further down and right than the last. The steps should start again at the corner before they get too near the bottom of the workspace.

Right now, when Application::adopt takes a child window, it keeps whatever geometry the window came with. Every child that doesn't position itself lands in the same corner, and each new one covers the one before it. I want a cascade. The step is one title bar plus frame, which is the top of frameSize for a Sizable border. The offset is that step times the number of children created before, taken modulo a step count. That count fits a third of the workspace height, plus one. Only the position changes: the width and height stay as they were.

To do this, the header declares two helpers. defaultChildPlace takes the size, the count and the workspace height, so it can be tested without building windows. workspaceHeight takes the main window's client height minus one menu-bar line. With no main window, adopt passes a height of zero. The count then comes to just the added one step, so every child sits at the corner. The counter goes up on every child created, even ones that later close. A test should check the steps, the wrap-around and the zero-height case.